Signing in for the desktop app on a host where the user environment file cannot be opened (say, a directory sits where the file should be) is reported as a success. The box even names the CLI mode, because that is what the saved state reads back as. But the desktop app takes its key from that environment value, so the user is left not signed in while being told otherwise. This kind of Sign in should fail. Its error box should say which file could not be changed and why. The status line should stay as it was, and a later Reset should clean up whatever was left behind.

Today the test for this case makes the environment entry `60-morvane.conf` a directory. It also blocks the marker file, so there is neither a marker nor an environment value. Then it expects `ok_cli`, a selected mode of CLI, and a `config.toml` already rewritten as the desktop template. So a desktop Sign in that could not set the one value the desktop app reads ends in a success box naming a different mode. That is backwards. I want the missing environment value to be a failure of the desktop Sign in, reported as the environment-not-set outcome. With that, the test no longer needs to block the marker at all. Only the environment store is broken.

The failure box should use the same shape as the other failures now do. First comes the generic `fail` text, then a blank line, then a line saying what could not be done, to which path, and the system's reason. I'll assert that the box text contains `60-morvane.conf` rather than match the whole text, because the system message varies by host. I'll also assert that `status_line` is still "status before". Files written before the failure, probably `config.toml` among them, can be left in the home. So the test runs `reset()`, expects `rst_ok`, and expects `codex_home()` to end up with no entries. That pins down that Reset can finish from a half-done Sign in.

Because failure boxes now carry detail, exact equality with `ui_text("fail")` breaks elsewhere. In `unknown_home_touches_no_file`, the forked check must accept text that starts with the `fail` text. The shared `expect_box` helper gets the same rule: a prefix plus a blank line, and something after it. The test stays under `#ifndef _WIN32`, since the environment file under `XDG_CONFIG_HOME` only applies there. I'll close that guard and open a fresh one for `written_files_parse`, so each test has its own guard.